In tables mode, the RTF output does nothing with the rule lines that the raster pass records, so grids on a page are never found as tables. Pages should have their tables detected when they start, and the page's left and top margins should widen to take in every table, so tables are not clipped or misplaced.

Right now startPage only begins a section with the capped paper size. The uline processor's tableBuilding is an empty stub, and so is process_is_inCell, so even in tables mode nothing turns the recorded rules into regions. I am moving table building into its own stages (gathering regions, growing them, sorting candidates, building grids, removing table rules), declared in the processor's header and probably implemented in table_finder.cpp. Those stubs go away. On the RTF side, a new findTables runs right after beginSection. It bails out unless the processor singleton exists and tables_mode is on, calls tableBuilding, then walks regions().

I skip regions with id 0, which I take to mean "not a table". For each real region, the left and top margins take the smallest xMin and yMin seen. The left_set and top_set flags make the first region count even when the stored margin holds an old value. tk_saturated_int guards against coordinates out of int range. A test should cover a page with two tables at different offsets and check that the margins end up at the minimum of each. It should also cover a page with tables mode off, where the margins stay unchanged.